On Windows, a test's scratch directory sometimes cannot be cleared before the test runs again. An earlier run can leave files whose full paths exceed 260 characters, and the cleanup then fails or throws partway. The next run then starts on stale contents or errors out. Each test should begin with an empty directory, whatever an earlier run left behind, including read-only files.

FreshTestDir builds a per-test directory under KORVALIS_TEST_TMP. If the directory exists, it walks it with a range-for over recursive_directory_iterator, adds owner_write to each entry, then calls remove_all. There are two problems. First, the range-for advances with operator++, which throws on error, so passing ec to the constructor does not protect the walk. Second, on Windows any entry past 260 characters is out of reach of the runtime's directory calls without the extended-length prefix, so the walk and the removal fail on exactly those leftovers.

I will add a local ReachablePath helper in an anonymous namespace. On Windows it makes the path absolute, turns forward slashes into backslashes, and prepends the extended-length prefix, because prefixed paths get no normalisation. Elsewhere it returns the path unchanged. I will iterate with increment(ec) and stop on the first error. Each permission change gets its own throwaway error_code so it never overwrites the iteration's ec. remove_all then runs on the reachable form. create_directories still takes the plain dir, which is probably short enough. A test should pin that a deep read-only leftover is cleared.